Building the report for a month with many usage records takes seconds, and during that time the windows show nothing and look frozen. A large build should report how far it has got, so that the main window can show a progress box and keep painting. The finished report must be the same whether or not anyone is watching its progress.

ReportBuilder::build runs from start to finish without giving anything back along the way, so WriteOutput cannot show any progress. My plan is to give ReportInput an optional listener called progress that takes a percentage. The build calls it while it reads the rows and again while it writes the document. The reading half reports below 50 and the writing half from 50 up to 100, so the values only ever rise. On the main window, WriteOutput sets the listener only when the row text is larger than kLargeReportChars, and it passes it to a modal QProgressDialog so that no click can start a second build meanwhile. When no listener is set, the build must behave exactly as it does today.

The test builds 70,000 rows spread across March, at 2,500 rows per day. It builds once without a listener and once with one, and expects the two final documents to be equal. It also checks that the reported percentages are non-empty and sorted, that the first value is at least 0 and below 50, and that the last value is from 50 to 100. I keep the bounds loose so the test does not depend on how many calls the build makes.